The creditor dialog only records an old-style bank/giro number, so creditors cannot hold an IBAN and BIC. Without an IBAN a creditor cannot be included in SEPA payment files. The dialog needs to let users enter, check and see both values for each creditor.

Today the creditor header gives TCreditDlg line edits for name, place, the bank/giro number, phone and fax. The overview grid shows those fields plus status. Nothing holds an IBAN or BIC, so the new SEPA payment run in the open-invoices dialog has no account to pay to. I am adding edtIban and edtBic to the record page and an IBAN column to grdCrediteuren, with edtIban and the column displayed through FormatIban. I also need a label, lblIbanNotice, that stays hidden until there is something to report.

For entry support, editing of edtBgnummer finishes into offerGiroIban. That slot can probably suggest an IBAN derived from an old account number, though this still needs a look. editingFinished on edtIban runs checkIbanText, and both report through showNotice. showRecord clears the notice, so a stale warning never carries over to the next creditor. I chose an inline label over message boxes because it keeps editing uninterrupted. The Creditor type and its storage also need the iban and bic fields, which is work outside this header. Tests should cover these points: the formatted display, that a notice appears for an invalid IBAN, and that the notice is cleared when another record is shown.